Media ids for extracted images change on every load of the same document, because each one is randomly generated. Ids should be stable across reloads, so downstream consumers can match and dedupe them. Two places that show the same picture should still keep distinct ids.

Today Media::create assigns a random id. Every loader that turns images into media records calls it, so reloading an unchanged document yields fresh ids each time. That breaks anything that keys on media_id. I can't hash only the content: an identical logo on two pages would then collapse into one id, and each occurrence is its own element. So I'm adding a second factory that takes a "place" string, meaning the medium's position in its document, and derives the id from a SHA-256 over the media type, the place and the content. NUL bytes separate the three fields so their boundaries can't blur. The id keeps the type prefix followed by 32 hex characters. I'm keeping the random create for callers that have no meaningful place.

Each loader then has to supply a place that is deterministic and distinct:
- Google Docs: the object id.
- DOCX: the part name. One part shown twice there is deliberately one medium.
- Azure and VYREX: page plus polygon or coordinates.
- Video: keyframe index plus timestamp.
- HTML: document order.
- PPTX: the picture's place.

Tests should cover three things. The same inputs give the same id. A different place or different content gives a different id. The prefix and length stay as they are.